Reading an analysis result case from DWG or DXF is slower and uses more memory than it should when its load and restraint lists are long. Each list starts empty and grows a little at a time while the ids are read, then the whole list is copied again when it is handed to the object. Large models should load without this repeated growth and the extra copy. A damaged count in a file must still not make the reader claim a large block of memory before any ids have actually been read.

Today both `dwgInFields` and `dxfInFields` declare two `AcDbObjectIdArray(0, 8)` lists and fill them in a loop. For each list they read a count, check it with `CAE_CHECK(count >= 0 && count <= kMaxStoredIds)`, then read that many ids. Null ids are counted in `nullIds` and everything else is appended. The lists then go to `Adopt` by const reference, and `Adopt` assigns them to `loadIds_` and `restraintIds_`. So every list starts with no room, grows in small steps as ids are appended, and is then copied in full into the member.

The cost comes from two places. The first is the starting size of zero with a grow length of 8. The reader already knows the count before the loop, but it does not use it. The second is the copy in `Adopt`. A read happens on open, undo, redo and abort, so a case with long lists pays for this again and again.

Using the count for the starting size fixes the first part, but the count is only limited by `kMaxStoredIds`, which is 1 << 24. If I reserve the full count, a damaged file could make the reader allocate space for millions of ids and then fail on the first missing id. I will cap the reservation at a new constant, `kIdsReservedAtMost` = 4096, and pass `std::min(count, kIdsReservedAtMost)` as the physical length. Lists of normal size get all their room at once. A larger list beyond that point falls back to the usual growth, and a false count costs at most the cap. The reservation can be larger than the final length when some ids are null, and that is harmless.

For the copy, `Adopt` will take the arrays by value, and the callers will `std::move` into it. `Adopt` will then move them into the members, and the header declaration has to change to match. I need to confirm that `AcDbObjectIdArray` really has move construction and move assignment. If it does not, `std::move` silently turns back into a copy. To make the two lists separate named values, I am replacing the loop over the `lists` pair with a `readList` lambda that returns one array. DXF passes its count code explicitly, 91 for loads and 92 for restraints, which matches the old `countCode++` starting at 91. I call the lambda in two separate statements and do not put the calls inside the `Adopt` argument list. Argument evaluation order is unspecified, and loads must be read before restraints. I also need to check that `DB_CHECK_FILER` and `CAE_CHECK` still work inside a lambda whose return type is an array. If either macro expands to a `return` of a status, it will not compile, or it will mean something else, inside `readList`. If they throw, as the surrounding lambda body suggests they probably do, then nothing changes.

The rest stays the same. `Adopt` still replaces the lists rather than adding to them, clears `walked_`, resets `position_`, and follows the erased state. The `nullIds` counting stays as well.

Tests should cover the following. DWG and DXF round trips of a case with lists both shorter and longer than 4096 must give back the same ids in the same order. Null ids must be dropped and counted. A count above `kMaxStoredIds` must be rejected. A count within the bound but followed by too few ids must fail on the read without ever reserving more than the cap. Reading twice into the same object must leave only the second set of lists.